Reports defined in JSON can only print tables of rows with group and grand totals. Several legacy reports are graphs, such as the micro bar graph per category, so today they cannot be reproduced. A report definition should be able to ask for a bar or line chart of its figures. The chart draws one or more series over a category field, and rows that share a category add up. It prints after the report's totals as part of the same output and stays whole on a page. A chart with too many categories should say that it shows only the first ones.

Today SectionWriter streams a section's rows as bands. pushRow adds each row into the group totals and the grand total. startPhase closes the groups and pushes the grand total band at the end. Layout places the bands on pages, repeating column headings on each continued page, and drawPage paints each band by kind. Nothing gathers figures across rows into another shape, and there is no band kind that paints a picture rather than text cells. So a graph report has nowhere to live. The definition reader will gain a chart object, a ChartDef with type, title template, category, series and formats. The runtime has to consume it.

I'll gather the chart's figures the same way totals are gathered. pushRow already sees every row once, so addToChart can hang off it. It formats the category value with the category format so that dates group by the shown label. It keeps a hash from label to index and adds each series field through Money::fromVariant into values[series][category]. Categories appear in first-seen order, which follows the data's sort. I could re-query the data or keep all rows, but that would duplicate the cursor work. A running sum is cheap and matches how totals work. The chart data lives in a shared_ptr so that the band can carry it without copying, and the painter only needs const access.

pushChart runs after the grand total in startPhase. It fills in the title through the same template lookup that footers use and emits a single Chart band. The band's height is the definition's height, capped to what fits on a page below a page header. The cap is the page height minus both margins, the page footer, and a reserve of 160 points for the header. A band is not split, so an oversized one would never place. The band's cells carry the series labels and categories, probably so that text-based renderings still see something. Layout must not repeat column headings above a chart that begins a page, so Chart joins the exclusions there. bandHeight gets a default for the new kind.

Edge cases come next. A section with no rows still gets a chart, with empty values sized to the series. More than kChartCategories distinct labels stop adding new categories, set truncated, and drop those rows from the chart. Rows whose category is already known still count. Negative values extend the axis below zero. The step is 1, 2 or 5 times a power of ten, chosen so that about five steps span the range. With all zeros the range defaults to 1 so that the log is never of zero. If the plot area shrinks under 10 points either way, the chart draws only its title and legend and stops. Category labels show only every k-th one when they would overlap, and they elide when still too wide.

The painting in drawChart covers the title, a legend at the right (capped at a quarter of the width), grid lines with formatted value labels, and then the bars or lines. Bars are grouped per category and colored from a fixed palette that wraps. Lines have dot markers. The axes are drawn after the bars or lines, with the horizontal one at zero. A truncation note sits under the plot. DefinitionReport::run must also resolve the category and series field indices, but only when the chart is defined.

Tests should check several things. Rows with equal categories sum, and order follows first appearance. The category cap sets truncated, and the note appears. A chart is emitted after the grand total even with no rows. The band height is clamped to the page and never gets column headings above it. Both bar and line paint without crashing on negative or all-zero data.